The app settings and the saved window frames live in the same preference file, but each part opens that file on its own. Their writes can step on each other. Settings and frames should share one handle to the file, so each save keeps what the other wrote.

This test builds its UserDefaultsAppSettingsStore over a QSettings it creates itself, an INI file at pelmor.conf under the temporary config home. The store's tests already switch to the new shape. The store takes a shared preference-file object, and standardPreferenceFile hands out one instance that the store and the window frames both use. Tests that read the file back flush posted events first, so saves are probably deferred rather than written at once. MenuBarController's dependencies, WindowFrameAutosave and SettingsWindow all take that shared object in place of a QSettings.

Here the store's constructor no longer accepts a unique_ptr to QSettings, so this setup must build the shared preference file at the same path and include its header. It is a shared_ptr now, which fits with other parts holding it too. This test probably does not read pelmor.conf back directly. If it does, it needs a sendPostedEvents before the read, as the store tests do. I still need to check that. The scripted update check and the notification wiring stay as they are.